Every time the channel database is cleared, converted from DB4 to DB3, or rearranged, the pool-sized buffer is freed and a new one of full capacity is allocated. With a large pool, loading or editing channel lists repeatedly means a lot of allocation churn and pages being faulted in again. The database should reuse its storage across these operations and keep the same observable contents and behaviour.

Right now `Clear()` empties `m_pool` and then calls `shrink_to_fit()`, so the next load has to grow the buffer again from nothing. `TransferToDb3()` and `Rearrange()` each build a local `PoolVector work(m_capacity)`, which is a fresh zero-filled allocation. They fill it, swap it into `m_pool`, and let the old pool's storage be destroyed when the local goes out of scope. So each conversion or compaction pays for a full-capacity allocation and a free. The simplest fix is to stop shrinking in `Clear()` and to keep a second buffer, `m_work`, as a class member next to `m_pool` (declared in the header). The two operations resize `m_work` to `m_capacity`, fill it, swap it with `m_pool`, and then `clear()` it. Clearing keeps the old pool's allocation in `m_work` for the next use, and the two buffers just trade places.

One subtlety: `resize()` on a cleared vector value-initialises the elements, so the work buffer still starts zeroed just as the constructor made it. Any bytes the conversion skips therefore stay zero as before. The early `return false` paths come before the resize, so `m_work` is untouched there. The cost is that the object keeps up to two pool-sized allocations alive. I should check that nothing else relies on `m_pool.capacity()` or on `Clear()` releasing memory. Tests should confirm that the output of a rearrange or transfer is byte-identical to the current output, including gap bytes, when run twice in a row and after a `Clear()` and reload.